Several of our test sources do not follow the project's formatting style. Some statements run well past the line width the rest of the code keeps to, there are single-line loops and one-line lambdas, and the QTest data rows are wrapped in different ways. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. I want these test files brought into line with the formatting the rest of the codebase uses. The tests should do exactly what they do today, with every expected byte sequence and data row unchanged.

The record-file tests currently mix layouts. The call to buchungsdatei::anhängen in expenseRecordHasTheStoredLayout sits on one overlong line. The loop in overwriteInPlaceKeepsOtherRecords has its body on the same line as the for header. The durchlaufen callback is a lambda squeezed onto one line with two statements. In the data function for the text-field widths, the "umlauts in cp1252" and "trailing blanks dropped on read" rows are wrapped by hand in two different ways. The other test files that change alongside this one have the same kind of drift: long öffnen calls, initializer lists, and adjacent string literals. So the fix is to reflow all of them consistently with the project formatter, rather than patch single lines by hand.

The one place that needs real care is the byte literals such as "B\xE4" "ckerei". The split into two adjacent literals is not cosmetic. A hex escape in C++ keeps reading hex digits, so without the break the "c" would be swallowed into the escape and the expected cp1252 bytes would be wrong. When these are reflowed, the two pieces may land on separate lines, which is fine because the compiler still concatenates them. They must never be merged into a single literal. The same applies to the Testst.dat and db.dat expectations in the other files. There, the break sits right after \xE4 as well, before "cker" and "ckerei".

Everything else is whitespace only. The chained .leftJustified(30, ' ') has to stay attached to the QByteArray it pads. The lambda body keeps its ++besucht and return true. The loop still runs for i from 1 through 3. The data rows must keep the same column order and values, even where the formatter splits a row after its first operand, as it does in the recurrence table in another file. I am not changing any assertion, record size, or count such as the 717-byte check.

No new test is needed, because the point is that behaviour does not move. The existing suites should compile and pass exactly as before, and that pins down the change. The specific risk worth checking is the cp1252 expectations, meaning the umlaut row and the book-list and keyword file comparisons. If one of those fails after reformatting, a literal was joined in a way that altered the bytes.